The misc receipts tax test covers the "option off, Calculate Taxes" path when an existing line's amount is changed. It does not cover the case where a new line is inserted in the detail grid after taxes were calculated. We need a scenario that adds a SERV line of a given amount below the last line and checks that document totals and per-line taxes still come out of the tax tables. Otherwise a regression there would go unnoticed.

The scenario table in TaxTest drives each case through a list of steps, each tagged with a Kind. Today the kinds include Calculate, CalculateAndDistribute and LineAmount. LineAmount types a new amount into line n and saves, but no kind inserts a fresh row in the grid. I'll add a GridLine kind that carries its amount in the step's text. Its handler takes keyed().lineCount + 1 as the new row and clicks a cell on the current last row. It presses Insert in the editor, enters "SERV" in column 1 of the new row, moves to column 5, types the amount, and clicks column 6 to commit. I'm reusing the existing helpers clickCell, editorKey, enterValue and typeInEditor rather than driving the grid by hand. That keeps the step consistent with how other steps move around the grid. I still need to check that Insert adds the row below the clicked one and not above it.

The new scenario starts SAMLTD with a single SERV line of 50, runs Calculate, then adds a SERV line of 10. The test should pin the document total at 67.20 and the total tax at 7.20. Line taxes should be 2.50/3.50 for the first line and 0.50/0.70 for the added one. It should also check the same "0|0" marker and false flag as the neighbouring option-off cases. That shows a line added after calculation gets its taxes from the tables just as an edited line does.